A lookup combo box that edits a dataset's lookup field (fkLookup) ignores how the field itself is defined. It keeps whatever list source, key and columns were set by hand, so it can show a different list than the field describes. The field's LookupDataSet, LookupKeyFields and LookupResultField should define the list instead. Conflicting writes to those settings should be refused, and lists that point back at the edited data should be rejected.

Right now the combo box properties return the grid's data source straight from an inline ListSource(), and SetListSource accepts any source without checks. Assign copies the list source and columns only when IsDefinedByLookupField() is false. Once the base class binds a lookup field, the list settings belong to the field. ListSource() therefore has to stop being a const inline getter. It returns nullptr while a lookup field is bound, even though the grid still reads the field's LookupDataSet.

SetListSource needs to call CheckNotDefinedByLookupField and then CheckCircularLink for a non-null value. The base class also needs a way to insist that the result field has a column. For that I am adding an EnsureListColumn override that creates the column at index 0 unless the grid already has one with that field name.

SetListColumns must keep the result column and not lower the list field index while bound. Assign reads the bound state once, before the base class Assign, and re-applies the columns afterwards.

Tests should pin down several things. ListSource() is nullptr while the grid uses the lookup dataset. Key and list names come from the field. Columns assigned later keep the result column in front. Writes to the source, the key or the list field index raise "Property already defined by lookup field". A list that reads the edited dataset raises "Circular datalinks are not allowed".